When the UI client runs inside the desktop host, routing uses real URL paths. The host serves only the entry document's own path, so navigating or reloading on any other route fails. Inside the desktop host, routes should live in the URL fragment. Plain browsers should keep real paths.

Right now `useHashRouting()` always returns false. Its comment says the desktop host will turn hash routing on once platform detection lands, but nothing ever does. The host only answers requests for the entry document's path. A path-based route like a deep link or a reload therefore asks the host for something it doesn't serve. I need a way to tell at runtime that we're inside the host. The host injects its bridge object, `__QM_HOST_INTERNALS__`, onto `globalThis` before the page's own code runs. So an `EM_JS` probe can simply check that it is a non-null object, and no host-side flag or configuration is needed.

The probe only makes sense under Emscripten. I'll guard both the include and the helper with `__EMSCRIPTEN__`, and native builds keep returning false. The check has to treat `null` as absent, because `typeof null` is "object". The result depends on when the bridge is injected. If it arrived late, the call would give a different answer, so I'll rely on the host injecting early and note that in a comment. The call sites of `useHashRouting()` probably already handle both modes, but that needs a look. A test should pin down that the function returns false without the global, or when the global is null, and true when it is an object.